During sequential play, the chord player tells its listeners only when a chord is drawn. They are never told how many beats of that chord remain, and they are not told when the chords stop, whether by Stop, by starting over, or by reaching the end. A practice view cannot count down a chord's beats in step with the tempo or the music. It cannot clear itself when play stops either. Its owner also has no way to show a different chord for a line, such as another voicing slot, before the board and listeners receive it. Only what is shown should change, not the file or the timing.

Today `advance()` reads the next line, decodes it and builds a `ChordLine` with `ChordLine::of`. It then arms `m_chord` for the end of that chord. Listeners hear only `countInStep` and `chordShown`. `halt()` and `finish()` disable the chord timer and set the phase to Idle, but they tell no listener. So a listener learns that a chord appeared, but not how its beats pass or when the run stopped.

One option is for a listener to start its own timer on `chordShown` and count beats from the interval. That timer would drift from the player whenever the music is followed, paused, sought, or run at another tempo, because the player re-arms its chord timer in each of those cases. So I give the player a fourth timer, `m_beat`, created with the others and routed through `handleTimerEvent` to a new `beatEnded`. Each beat is armed at an absolute offset: `m_shownOffset` plus the number of the next beat times `m_shownInterval`. When following the music it goes through `clockForOffset`; otherwise through `clockAtOffset`. This matches how the chords themselves are placed. When the music is paused or not moving, the beat timer stays off.

In `advance()`, once a line is accepted, I record its beat count from `d.beats` and the interval it was decoded at. Beats are counted only in sequential mode. Before the first report I work out how many beats have already passed, from `offsetNow()` minus `m_shownOffset`, clamped between 0 and one less than the beat count. This way a chord shown late, after a dialog or while following the music, reports only the beats it still has. The edge cases fall out of that clamp. A chord of 0 beats clamps to 0, reports 0 once, and `armBeat` refuses to arm because passed+1 is not below the count. A non-positive interval leaves passed at 0 and never arms. The last beat reported is 1. `beatEnded` disables the timer, ignores the event unless the phase is still Playing, counts one more beat, reports it, and re-arms.

Everything that already re-arms the chord also has to re-arm the beats. That covers the tempo change in `setTempoPercent`, the music report in `musicChanged` when it does not seek back, and `leaveMusic`. `halt()` and `finish()` must turn the beat timer off and tell each listener `halted()`. A `beatTimer()` accessor lets tests drive the beat timer as they drive the others.

The second need is the owner's hook. When it is set and the line decoded cleanly, it may change the `ChordLine` before the view and listeners get it. It is called with `m_shownChord` as the chord number; I still need to check that this already holds the new chord's number at that point. It runs after decoding, so the hold time and the file stay untouched. Probably it will be used with the new easiest-slot lookup on the practice side.

Tests should pin down several things. A three-beat chord reports 3, 2, 1 at interval spacing and a zero-beat chord reports 0 exactly once. A chord shown after its first beat has passed starts lower. No beat fires while the music is paused. A tempo change moves the pending beat. `halted()` arrives on stop, on starting over, and at the end. The adjust hook changes what `chordShown` receives but not the timing.